Opening a database file that Quorvel cannot use currently ends in raw SQLite wording, or in nothing helpful at all. Files written by the earlier release of the schema are not brought up to date, so programmes with dates typed as "2024-3-5" sort wrongly. Newer-version files, other programs' SQLite files, empty or damaged files, read-only installs and a second program holding the file all need a plain message that names the file and says what to do. That includes a pasteable `quorvel-cli init-db` command. A command should also wait briefly for another writer instead of failing at once.

Today the store reports a failure with whatever SQLite's driver text says, falling back to "The database gave no reason." Failure::text also appends "Database: path" after every message that carries a database path. A read-only install therefore says "attempt to write a readonly database", and a busy file fails straight away. A file at user_version 0, from before the current ProgrammeData layout, is opened as if it were current. The missing-file test only checks that the message mentions "quorvel-cli init-db". It does not check that the command names the tool beside the program or quotes a path containing spaces.

My plan puts the knowledge in the connection layer. There, one mapping from SQLite result codes to sentences serves every command. Schema detection and upgrade happen on the first look at the file. Every command then benefits without having to change. Failure::text stops repeating the path when the detail already names it. The mapping masks the code with 0xff, so extended codes such as SQLITE_READONLY_DBMOVED or SQLITE_LOCKED_SHAREDCACHE read like their primary codes. Any other code passes SQLite's own words through. Commands get a busy timeout so a held write lock is waited out rather than reported.

The store tests have to pin all of this down from the outside. I need a way to build and inspect files the way another SQLite program would, bypassing the store. The raw helper opens its own Qt connection, strips comment lines, splits statements at ";\n" and returns rows as text. It removes its connection afterwards so the check that no connections remain still holds. everyRow snapshots each table plus sqlite_sequence, so an upgrade that rebuilds ProgrammeData cannot lose rows or reset the counter. After adding a programme, the next ID must be 5, not a reused one. The upgraded table and index must match a fresh database's sqlite_master entries exactly. The fresh file's user_version must equal the program's schema version, which keeps the bundled schema and the upgrade code in step. The listing must put "Morning news" before "Late film".

Concurrency needs a test of its own. Two threads opening the same old copy must both succeed: one upgrades, the other waits and finds the file current, and the rows stay the same. For the busy timeout, another thread holds BEGIN IMMEDIATE for a second while changeProgramme runs. That command reads before it writes, the case most likely to fail on a lock upgrade. It must succeed after at least 500 ms, and both writes must land.

For refusals, the cases cover a newer user_version, where the text says "versions up to 1". They also cover a foreign table, an empty file, a non-SQLite file made of repeated junk, and a copy whose page at offset 4096 is overwritten. Each message must name the native path and the advice. The file's bytes must be unchanged, since refusing must never write. The code-to-text mapping gets a table-driven test with a made-up path. Read-only behaviour is exercised for real through PRAGMA query_only. The raw "attempt to write" text must be absent from that message.

Finally, any code that uses sqlite3 directly must be talking to the same library the Qt driver loaded. Otherwise handles would be mixed across libraries. The test compares sqlite_source_id() from the handle with sqlite3_sourceid(). The test build probably needs the sqlite3 header and library linked, a QUORVEL_STORE_SAMPLES define, and a version0.sql sample file. Those still need a look.